Hole punches between two NATed peers often fail after a plain direct dial to the same address. That probe leaves from our listening port and leaves NAT state that lets the peer's punch SYN in early, onto our listener. Ordinary direct dials should leave from a fresh ephemeral port.

Today DialDirect races DialAddr over the peer's addresses. When simultaneousClient is unset, DialAddr calls the transport's plain Dial, and TCP Dial prefers ReuseEndpoint, which is the listening port. So a direct probe before a hole punch sends a SYN from the very address pair the punch will use later. A NAT that saw that SYN then lets the peer's punch in before our punch socket exists, and the SYN lands on our listener instead. I don't want to stop reusing the listen port everywhere, since other dials may depend on it. Instead I'll add a freshPort option to DialAddr and pass it only when sc has no value. The transport interface gets a DialFromFreshPort whose default falls back to plain Dial. TCP overrides it with a Dial that drops the reuse endpoint unless fromListenPort is set.

Simultaneous-open dials must keep leaving from the listening port, and the fromListenPort guard preserves that. The lab test is the one to pin this down: a hole punch that follows a failed or successful direct probe should still end in a direct connection. I'll also make WaitDirect's failure message include `ss -tan` output from both namespaces. That lets a failure show whether the SYN was lost or refused, and it needs a Netns pointer on LabNode.